Today, when hardware decoding is allowed, every open creates a fresh hardware device. That happens even when a device already turned out to hand back pictures in main memory, meaning the decoder fell back to software. Each later open then pays for that useless device again. Once a device is known not to decode, later opens should skip it, and a test should pin this down.

Right now VideoDecoder::open walks the device list and calls av_hwdevice_ctx_create for the first type that applies. No check ever looks at whether the first decoded picture actually lands in device memory. If the codec cannot set the device up, it quietly decodes in software, and the next open repeats the same costly setup. I want the device obtained from a shared place that keeps a per-type record, so one failure applies to every later decoder. The decoder records its type and checks only the first received frame, using isHardwareFormat. If that frame is not in a hardware format, the type is marked unusable and decodedOnDevice stays false. close() has to reset both the check flag and the result.

In the test, after decoding a whole video with hardware allowed, I open a second decoder on the same stream parameters. Its usesHardware() must equal the first decoder's decodedOnDevice(). If the device worked, it is offered again. If it left pictures in main memory, it is not offered at all. Both outcomes hold on machines with or without a usable device.